In the job window, the Remove, Move up, Move down and Open room buttons stay clickable even when no room is selected, or when a move is impossible. They should be enabled only when they can act: a selected room to remove or open, and a neighbour to move toward.

Today buildControls creates the remove, up, down and open buttons as locals, wires their clicked signals to moveSelectedRoom and openRoom on selectedRoom(), and then drops the pointers. selectionChanged only toggles m_roomType by whether a row is selected. So nothing greys the buttons, and clicking them with no selection or at an end of the list relies on the handlers to ignore it. I could add more guards in the handlers, but the buttons would still look usable. It is better to keep the pointers as members (declared in the header, with a QPushButton forward declaration) and set their state where the combo box already gets its state.

Remove and open need row >= 0. Up needs row > 0. Down needs a selected row with row + 1 < m_job.rooms.size(). I still need to check that selectionChanged runs once at construction, so an empty job starts with all four disabled. A test should look the buttons up by object name and check the state strings: all disabled at first, the first of two rooms gives 1011, the second gives 1101.